The level-follower tests compare each vector stereo-frame kernel against the plain loop, but they quietly skip any kernel the CPU cannot run. If a build or CI machine supports AVX2 or AVX-512 and the kernel still does not run, the test passes without having checked anything. Nobody can tell from the output which kernels were exercised. Nothing checks either that the engine's choice of "fastest" kernel matches what the processor offers. The tests should report which kernels they checked. They should fail when the processor lists a kernel's flags and that kernel did not run, or when the engine picks a different kernel than the widest one supported.

Today framesToCheck() builds the list of stepping variants to compare. It always includes the plain loop, adds stereoFrame::stepAvx2 when __builtin_cpu_supports("avx2") says yes, and adds stepAvx512 when avx512f, avx512vl and avx512dq are all reported. The follower test walks that list and checks results to the bit. Anything missing from the list is simply never tested and never mentioned. The gap is that the same runtime probe decides both what runs and what should have run. If that probe, or the kernel's compile flags, ever drift from what the hardware really has, coverage disappears without a sign.

I want a second source of truth that is independent of the builtin. The true-peak tests now take processor flags from /proc/cpuinfo through a shared helper, cpuFlags, with listed() and listsAll(). I'll reuse that helper here so both test files judge coverage the same way. For each vector kernel I record its name, its step function, and the flags its source file is compiled for, widest last. I take those flags from source/CMakeLists.txt: avx2 for the AVX2 kernel, and avx2, avx512f, avx512dq, avx512vl for the AVX-512 one. It's worth checking those lists against CMake again while I'm there. framesToCheck() then draws names and step pointers from that table, so the labels can't drift apart. I leave its __builtin_cpu_supports gating alone, because it is still what keeps an unsupported kernel from executing.

Inside the loops, the test gathers the names of the frames that actually ran. A helper prints a one-line summary naming each kernel and marking any that did not run as skipped. It then asserts that cpuFlags::listed() is not empty, so a machine without /proc/cpuinfo fails loudly instead of passing vacuously. Last, it expects every kernel whose flags are all listed to have run. The rule is one-directional on purpose. A kernel may run without its flags being listed, but a listed set with no run is a failure. I considered deriving expectations from __builtin_cpu_supports instead, but that would just repeat the same probe and prove nothing.

There is a second question: does the engine itself pick the right kernel? stereoFrame::fastest() returns the kernel the engine steps pairs with. A new test walks the table, keeps the last entry whose flags are all listed, and expects fastest() to equal its step, or nullptr (the plain loop) when none qualifies. This depends on the table being ordered widest last, which the comment states. The failure message names the expected kernel.

Edge cases. On non-Linux or sandboxed systems the cpuinfo assertion will fail. That's acceptable, because the project probably targets Linux CI, and silence there is exactly what I'm trying to remove. If the OS disables AVX-512 state while cpuinfo still lists the flags, the test should flag that mismatch rather than hide it. The frameName inserted into the set must be the same string as the table's name, which holds because both come from the table. This needs <set>, <string> and <iostream>, plus the CpuFlags.h include.

What the tests pin down: every kernel the processor's listed flags allow is actually compared with the plain loop, the output says which ones were covered, and fastest() picks the widest supported kernel.